When the owner writes to a UDP stream connection and closes it right away, the close currently sends FIN and drops the connection at once. Bytes the send queue has accepted but the peer has not yet acknowledged are lost, so the peer sees an orderly close with data missing. A close should behave like TCP's: every byte already accepted still reaches the peer, then the peer sees end of stream. A connection whose peer has gone silent must still go away eventually. Sending a window's worth of datagrams to one peer should also take fewer system calls.

Right now Close drops the handle from connections_ and pending_, sends FIN if the stream is established and not dead, and recycles it. Anything still undelivered is thrown away. I'm going to let an established connection with undelivered data linger instead: it stays in connections_ so the retransmit and acknowledgement passes keep running, but the owner can no longer see it. To make that work I'm splitting lookup in two. Find serves the caller's socket calls and skips lingering streams, so Send and a second Close return -1. FindConnection serves incoming packets and sees them all. Data arriving on a lingering stream is ignored because nobody reads it. The waker gets cleared.

An EndLingering pass runs in Maintenance. EndLingering also runs right after each packet on a lingering stream, so the FIN follows the last ACK immediately; the peer may be waiting for it. If the stream is no longer established because the peer timed out, it gets recycled without a FIN. Tests should check every byte arrives and Recv then returns 0, and that with a dead wire the live count reaches zero. I'm also adding a batched SendDatagrams to the host, with a one-at-a-time default.